Reading all PostgreSQL table definitions at once still takes three separate catalog statements: the tables, their primary key columns, and their columns. Each statement repeats the same visibility, privilege and domain-type checks, and a table created or dropped between them has to be patched up afterwards. On large schemas this is slow and fragile. I want the bulk read to come from a single statement. It must give exactly what reading each table on its own gives: comments, first index, key columns in key order, and tables with no columns. A server that cannot answer should still fall back quietly.

Today ReadTableDefinitionsAtOnce runs CnsPgAllTables, then CnsPgAllKeyColumns, then CnsPgAllTableColumns. Each statement embeds CnsPgReadableTables, so the server evaluates pg_table_is_visible, has_table_privilege and the domain-column NOT EXISTS three times over the whole catalog. The C++ side fills the hash from the first result. It then looks each later row up through tableOf and skips rows whose table is missing, because a table can appear or vanish between statements. If the first statement fails we return an empty hash and fall back. If a later one fails we return {}, which does the same thing, only after wasted work.

I want one statement that returns one row per column and carries the table-level facts on every row. A MATERIALIZED CTE t computes the readable tables once. A second materialized CTE f computes each table's comment and first index definition once per table, not once per column row. For the index I pick the indexrelid by CnsPgIndexOrder with LIMIT 1 first and only then call pg_get_indexdef. That way the definition text is built for the one chosen index and not for every index being sorted. Columns come in through a LEFT JOIN on pg_attribute, so a table without columns still produces a row, just with nulls. Column comments come from a LEFT JOIN on pg_description restricted to classoid pg_class, which matches what col_description looks up, so we avoid a function call per row. The key order comes from array_position of the attnum in the primary index's indkey cast to int2[], joined as pk. A table has at most one primary index, so that join cannot multiply rows.

I considered keeping separate statements inside one transaction, or running the key query as a lateral unnest in the same statement. But the unnest would either duplicate column rows or need its own pass. A per-row key position keeps it to one row per column, and the client can rebuild the order. On the client I now set KindText, TableComment and Indexes.Result only the first time a table appears, detected by an empty KindText. I skip the column work when COLUMN_NAME is null. I collect key columns into a QMap keyed by position per table, then assign values() to Indexes.KeyColumns at the end, which yields them in key order. The tableOf lookup and the mid-way {} returns go away, because there is only one snapshot.

Some edge cases need care. array_position is null for non-key columns, so text() gives an empty string, and I only record a position when it is non-empty. A table without a primary key gets a null pk and no key entries, so its KeyColumns stay as default, which probably matches the per-table read but deserves checking. The table comment subquery keeps its earlier form. The MATERIALIZED keyword needs a reasonably recent server. Older ones will reject the statement, and that failure falls back to the per-table read with debug output silenced, as before. The comment on that silence changes to the singular.

I need to include QMap. I also need a look at whether anything else referenced CnsPgAllKeyColumns, CnsPgAllTableColumns or CnsPgReadableTables before I drop them. putPostgresColumn reads COMMENTS and DATA_TYPE from the row, and those names are kept.

A test should compare the bulk read with per-table reads on a schema that includes these cases: a composite primary key whose key order differs from column order, a table with no columns, tables and columns with comments, a unique but not primary index, and a table with a domain-typed column, which must be left out.